When the command-line report command writes a protocol PDF from a data file that lacks some fields, those values print empty, just as they would from an instrument that never answered. Nothing tells the user that this happened. Someone may then sign a protocol whose blank values did not come from the instrument. The PDF should still be written. The command should also name the values that were not read, on stderr, and the usage text should say so.

Today RunReportCommand reads the data file, builds the page and writes the PDF. It exits with cliOk without mentioning any field the file lacked. The usage text only says missing fields print empty. The preview window is getting a confirmation before printing or saving when values are unread. That uses UnreadValues(ActiveInstrument, ReportData, FailedRegisters) and UnreadValuesText. The CLI should report the same facts through the same two helpers, so the wording cannot drift. The message reads "N values on this protocol were not read from the instrument: …". The CLI has no register failures, so it calls UnreadValues with only page.ActiveInstrument and page.ReportData, presumably relying on a default for the third argument; I still need to check that. There is no one to ask in a batch tool, so I don't refuse and don't change the exit status. The PDF is written and exits 0, and the list goes to io.err with the "orvan-cli: " prefix. I print it only after a successful write, and only when the text is non-empty, so a complete file stays silent.

The usage string needs to describe this, with a short example of the stderr line. While I'm here, I'll make MaxDataFileSize's arithmetic qint64 from the start. A test should run the command on a complete data file for K6040 and K7290 and expect an empty stderr. It should then drop fields and expect exactly those names on stderr, with exit 0 and the PDF still written.